When the tester cannot open its serial port, the user learns nothing useful. Today the status only reads "Ошибка открытия порта!", with no path and no reason. Also, a port picked on the settings dialog's port tab should be what the next Start uses, and that needs to be reliable. The failure message should begin with the device path and the system's reason, for example "…: No such file or directory". After the user types the adapter's path on the port tab and closes the dialog, the next Start should connect without another error.

In the main window, Start opens the port from the options or from the saved choice. When the open fails, the user gets the generic "Ошибка открытия порта!" status and the cause is lost. The logger has the same gap: it prints only that status line. It should keep that line, as the logger test expects, and write the reason to standard error, either the path with strerror text or "not a serial port". I want the window's error report to follow the same pattern: device path first, then the errno text. Because the message starts with the path, a test can check it with a prefix match and ignore whatever follows.

The second part is the settings round trip. The dialog from SettingsClick is a TForm3. Its editable port list plus PortChange should save the device, and loadPortChoice on a fresh SettingsStore should return it. The next StartClick should then use that device and not the default port from TesterOptions. I'll keep Start reading the saved choice each time rather than caching the port when the window opens. Otherwise a change made in the dialog would only apply after a restart.

The test should first start against a nonexistent default port. It waits until an error is reported and the Start button is enabled again, then checks the message prefix. Next it sets the PtyPeer slave path in the dialog, closes it, and confirms the saved choice. A second start must finish at least one pass and wake the adapter exactly once. The error count must stay at one, so the failed attempt leaves no stale state behind. Routing errors through reportError keeps a modal box from blocking the test.